Reading a whole BLOB field value goes through the stream piece by piece, even when the bytes already sit in memory in one block. That happens with a query result held in memory, or with a BLOB stored without compression. Each byte gets copied more than once, and the memory for the text is written twice. We want a BLOB stream that holds its value uncompressed to expose its bytes in place, limited to the BLOB's own range, so a whole-value read can copy them once. Compressed BLOBs, and ranges not wholly in the BLOB, must expose nothing.

Right now a TVEXCompressedBLOBStream opened over a carrier can only be read through Read, even when the BLOB is stored without compression. In that case its bytes lie in the carrying stream, starting at FStartPosition. The base streams are getting a way to show a range in place: TVEXMemoryStream over its buffer, TVEXTemporaryStream only while it is in memory. TBlobField::ReadAll will use that to build its text in one copy when the held span is the full size. The BLOB stream is what ReadAll actually receives, so it has to forward the request, or the fast path never fires for stored BLOBs.

I will override HeldBytes in the BLOB stream. If Compressed() is true, it returns nothing, because those bytes exist only as read. Otherwise it checks the range against FUncompressedSize, then asks the carrier for FStartPosition + From. The BLOB's own bound is the important part. The carrier usually holds more than the BLOB, such as a tail written after it, so a request running past the BLOB must be refused here. Relying on the carrier's bounds would let it through. I will write the check as Count > FUncompressedSize - From rather than From + Count, so very large values don't overflow. Negative From or Count returns empty, and so does a From past the size. If the carrier holds no block, its own HeldBytes returns empty, and that passes straight through.

The tests should use a carrier with data both before and after a raw BLOB. A full range and an inner range should return the right text. A range one byte past the BLOB should return empty even though the carrier has bytes there, and a negative start should return empty too. For a ZLIB BLOB, GetSize should still report the uncompressed size, while every HeldBytes request returns empty. The header needs <span>.